RemoveIfStill checks that an entry is still the one the caller made and then removes it. Tests have no way to make another program replace the entry in the gap between that check and the removal. That gap needs a test, so tests need a way to step into it.

Right now RemoveIfStill reads the entry's identity at the path and returns false with ESTALE if it is not the same entry. Otherwise it calls unlinkat, with AT_REMOVEDIR when the entry is a folder. Those two steps run back to back, so a test cannot change the entry after the check and before the removal. I can't measure what happens in that window without a hook there. I'll add an optional std::function<void()> parameter, checked, after folder, with an empty default. It runs only once the identity matches and just before unlinkat. Callers that pass nothing get the same behaviour as before.

I'm choosing a callback over a global test switch. It stays local to one call and needs no shared state. The header comment should say when checked runs. A test can swap the entry inside checked and then pin down what RemoveIfStill returns and which entry is left at the path.